Multipart form uploads in the HTTP client run on a separate transfer path from the rest of the networking layer. Every upload starts its own thread and drives curl directly, so it misses the shared session's event loop and error reporting, and tests cannot point it at a session of their choosing. Uploads should run through the foundation URL session, and a caller should be able to supply the session to use. A redirect that would drop or change the form should fail with a clear error and never be followed. An unreadable file part should name the file in its error.

Today `Session` keeps a `Transfers` block: a mutex, a condition variable, a running count and an atomic `cancelled` flag. `upload` builds a `MultipartTransfer` and runs `perform` on a detached `std::thread`. The thread counts itself out under the lock when it finishes. The destructor sets `cancelled` and waits for the count to reach zero. The constructor also runs `curl_global_init` once. This is a second curl engine next to `foundation::URLSession`, and it has its own threading, its own cancellation and its own error mapping.

The root problem is that duplication. The foundation session already has a loop, timeouts and `URLError` codes, so a form upload should be one more kind of upload task there. The session now gets an `uploadTask` overload that takes a `MultipartFormBody` and a memory threshold. The transfer sets the form as a MIME post, keeps curl's own `Content-Type` so the boundary is right, and refuses a form on a file: URL. I could instead patch redirect handling into `MultipartTransfer`, but that keeps two engines in step forever, so I am dropping the thread bookkeeping altogether.

`Session` will hold a reference to a `URLSession`. The default constructor owns a fresh one. A new constructor takes one from the caller, which is the seam tests need. `shared()` wraps `URLSession::shared()` and, as before, is never destroyed. The destructor becomes the default. Whether destroying an owned `URLSession` cancels or waits for its running transfers still needs a look, because the old destructor guaranteed that. Where `curl_global_init` happens now also needs checking in the foundation code. `upload` resumes the task, and the completion handler passes a `DataResponse` to `UploadRequest::complete`.

Turning the reply into a `DataResponse` has a few cases. If there is an error, it becomes a `ClientError`. When the `URLError` carries a failing file path, the message says that file cannot be read. Otherwise it is a generic "URLSessionTask failed" message. I should confirm that the form's read-failure path actually attaches the path, because `finish` builds a bare `cannotOpenFile`. On success the reply is cast to `HTTPURLResponse`. That is only sound because forms are refused on file: URLs, so I will note the assumption. The transfer refuses any redirect other than 307 or 308, because curl would turn the POST into a GET and lose the form. It then completes with empty data and the 3xx reply. So a status from 300 up to but not including 400 that carries a `Location` header becomes an error naming the status. A 3xx without `Location`, such as a 304, still passes through as a plain status.

Beyond the foundation changes, `MultipartTransfer` probably becomes dead code. Its files, build entries and any direct tests need removing or reworking. The header for `Session` has to drop `Transfers` and gain the owned pointer and the reference. Existing callers of `Session::shared()` and `upload` keep the same interface.

Tests should inject a `URLSession` and cover these cases. A 303 or 302 answer yields the redirect-refused message with that status, and no second request is made. A 307 is followed and reports the final status and body. A file part that cannot be read yields the "cannot be read" message. A non-POST method goes out with the form body. The server sees a multipart `Content-Type` with a boundary. A plain success returns the status code and data unchanged.